Wrapped text gets laid out and drawn glyph by glyph every frame, even when neither the text nor its font has changed. An example is the tutorial overlay's text box. We want such text recorded once and replayed while it stays the same, which cuts per-frame cost. The font base class must let a cache tell whether a font can be recorded at all, and when a font has changed what it draws.

Today the font base class exposes metrics, Clone and drawing, but nothing that identifies what a font draws. A cache of drawn text would have no safe way to know whether its recording is stale. Comparing font pointers is not enough. A font can be resized, rescaled or have tags added or removed in place, and a freed font's address can be reused by a new one. So I am giving every font a revision number taken from a process-wide atomic counter. It is wrapped in a small member struct whose constructor, copy constructor and copy assignment each draw a fresh value. That way copies and Clone results never share a number with the source, and a default-constructed font gets one automatically. Subclasses call the protected Revise() whenever what they draw changes. In ImageFont that means SetPointSize, SetScale, AddTag, RemoveTag and BuildActiveLayers.

Recording only works for fonts that draw purely by blitting memory images through the context, so I am adding a virtual DrawsByBlits() that defaults to false. ImageFont overrides it to true, and any other font keeps drawing directly. Tests should check three things. The revision differs after each setter and after copying or cloning. It stays the same across repeated draws with no change. Two distinct fonts never share a revision.